While a supplier order is being written on a worker thread, a window action that writes to the database, such as saving the settings, can end up stuck waiting on the worker's transaction. It may also be lost. Such an action should wait until the order is written and then run, so it is neither lost nor left blocking.

Today runAside sits in zp::ui. It runs work on its own thread and calls meanwhile every sliceMs until the work ends. Nothing records that such work is under way. The supplier order's transaction now runs aside and holds the database's write lock. A click handled in one of the event passes it runs, like frmConfig::cmdGravar_Click calling settings.write(), then waits on that lock. That pass may have been started by the worker's own wait, so no other event pass can run meanwhile. I move runAside to zp::core because it is no longer a window concern. I add workingAside() and whenNoWorkAside() next to it, and the tests must switch to zp::core::runAside.

I prefer queueing the action over making the writer retry or block. A retry loop would still stall the pass, and dropping the click silently would lose the user's save. When the last runAside ends, the queued actions are posted to the application's event loop. If there is no application, they run at once. Each one goes back through whenNoWorkAside, so work that starts again before the post is delivered still defers it. Nested runAside calls are handled by the counter: only the final end releases the queue. The counter must also come down when thread creation throws, so I decrement it in a destructor. frmConfig must check through a QPointer that the window still exists before it calls afterSave. A test should pin down that an action queued during work runs only after the work ends, and runs immediately when no work is active.